The multiple-files tests repeat the same boilerplate. Several of them write a numbered set of source files into a folder and add them to the list. Others spin up a zero-interval timer that waits for the batch wait dialog to appear and then hook its per-file signal. Each copy differs slightly, so the tests are long and hard to read. Adding another batch test means pasting the block once more. The test fixture should offer these two steps directly, so each test states only what it checks. The tests' behaviour and expectations should stay the same.

Today three tests in MultipleFilesTest build their input by hand. Each loops from 1 to a count, calls Write on folder + "/f" + i + ".cpp", collects the paths, and passes them to AddFilesToList. Two of those tests also declare a local QTimer with interval 0. On each tick it looks for a TWaitDlg child of the window, and once it finds one it stops itself and connects to TWaitDlg::FileDone. The interesting logic sits inside the nested FileDone lambda. The scaffolding around it is identical apart from the folder name, the count, the file text and the Stop test's title check.

I'll add two fixture helpers. ListSources takes a folder, a count and a std::function<std::string(int)> that produces each file's text from its number. That covers both the constant kSample case and the "int fileN = N;" case. OnFileDone takes a callback of (TWaitDlg&, int position). It runs the same polling dance and calls the callback on every FileDone. Passing the dialog by reference lets the Stop test reach its CancelBtn and title without capturing a raw pointer itself. This needs <functional>.

The timer moves from a local in each test to a fixture member, watch_. The connection then belongs to the fixture rather than to a stack object that dies at the end of the test body. Since the member outlives a single call, OnFileDone first disconnects everything from watch_ before connecting anew. A second call in the same test therefore replaces the first watcher instead of stacking two. The timeout lambda captures this and moves `done` in. The inner FileDone connection captures `wait` and a copy of `done`, with the dialog as context object, so it dies with the dialog as before.

One behaviour shifts slightly. The Stop test used to check the window title "Exporting Files..." once, when the dialog was first found. With the helper, the natural place for that check is inside the per-file callback, so it runs on each FileDone. The batch is stopped after position 2, so that is two checks instead of one. Both still run while the same dialog is open, and the check is no weaker. I'm accepting that rather than giving the helper a separate "dialog appeared" hook only for this.

The Setup test no longer needs the TMainForm reference, because ListSources talks to window_ directly. It just calls StartMultiple for its side effect. The Busy test still needs `w`: it triggers nested actions, counts TWaitDlg children, and calls HandleCommandLine and AddFilesToList from inside the callback. All of that now sits in a flatter lambda that returns early unless position is 1. f4 is still written and added by hand, since it is a single extra file added mid-batch.

No new test is needed. The existing expectations are the check that nothing changed: setup prompts per file, no nested dialog, later input not loaded, and seen equal to {1, 2} with f1.rtf written. They should pass unchanged. I'll confirm that both callback-driven tests still see FileDone for the positions they expect. I'll also confirm that watch_ is stopped before each test ends, so a stray tick can't reach into a finished window.